The Names dialog can only edit the single global game record, so it cannot fill in a copy of the game or another game's record. It also keeps its own seat limits, which can drift from the table's limits. It should work on whatever game record it is given, and take its player limits from the shared game definitions.

Today frmName reaches into g_.Game in Form_Activate, cmdOK_Click and cmdCancel_Click, and it declares Seats as 8 and MinPlayers as 3 itself. GameRules is moving toward an AskPlayers that returns a seating which the caller applies, and it wants MaxPlayers shared instead of a local MaxSeats. That means the dialog has to be able to work on a copy of the record rather than on the global one. I will give the constructor and Run a GameInfo& and keep it as game_. The existing two-argument forms stay as thin overloads that pass g.Game, so current callers do not change. I keep mdlGlobal because it still drives the random choices on the first showing.

Seats and MinPlayers become aliases of the shared MaxPlayers and MinPlayers. This keeps the dialog's range and the saved-game limit in step. The cancel path must reset game_ through the free ResetGame(GameInfo&) and not g_.ResetGame(), so that a copy is cleared instead of the global record. Tests should check three things. A dialog given a copy leaves g.Game untouched. Cancel during a dealt game resets only the record that was passed in. The player combo still offers counts from MinPlayers up to MaxPlayers.